The background dialog should behave sensibly when it is shown on its own, outside any question about a picture's background. In that state, clicking its swatch, pressing C or pressing All White should change no settings and break nothing. All White should still close the dialog with answer 1.

When a question asks the dialog, it probably works on the caller's state: the black flag and the BatchBackground choice that the caller passes in. Constructed with nullptr and simply shown, it has no such state to point at. The swatch toggle, the C shortcut and the All White handler each probably reach for it regardless, which can dereference nothing. I would rather have each handler check whether a question is in progress and skip the settings update when none is, while still closing the dialog and setting its result. The other option is to back the dialog with dummy internal values. That hides the state and makes it easier to leak stale choices into the next real question, which matters because dialogs are meant to come up fresh on every showing.

The test should pin down the whole path on a bare dialog. It shows the dialog, clicks swatchLabel, sends Key_C and clicks allWhiteButton. It then expects the dialog to be hidden and result() to equal 1, so the button still answers normally even with nothing to record.